Two test suites, one for printing (letters, envelopes, the printer dialog) and one for reports, each carry their own hand-written paint device that records the text drawn on a page. The two copies have already drifted: one has a fixed page size and keeps font details, the other takes the paper size and keeps positions mapped through the painter's transform. Keeping two copies means fixes and new checks land in one and not the other. Both suites should use a single shared recording page that covers what each needs, with their checks unchanged in meaning.

Today the printing test defines `DrawnText` (text, baseline, family, point size, bold) along with a `RecordingEngine` and a `RecordingPage`. That page is a fixed 1000 by 1000 dots at 72 to the inch, and its engine stores the raw point it receives. `drawnLines` paints a `printer::LinePage` onto it and reads `device.engine.drawn`. The report test defines `TextRecorder`, which is sized from `source.pageLayout().fullRectPoints()`, keeps only text and a position mapped through `painter()->transform()`, and also stubs out both `drawPolygon` overloads. These are the same idea written twice, with different fields and slightly different metric answers.

I'll move this into one shared test header, with `test::DrawnText` and `test::RecordingPage`, and include it from both files. The page needs a default constructor for the printing test and one that takes a `QSizeF` in points for the report test. It should expose the recorded text through a `drawn()` accessor instead of a public engine member. `DrawnText` has to be the union of what both suites read. Text is common to both. The printing checks need baseline, family, points and bold. The report checks that compare positions, such as the one where the second label copy sits to the right of the first, read the mapped point. Those call sites need a look so the field they use still exists under the name they expect. The page should keep the empty `drawPolygon` overrides so report pages that draw rules do not fall through to the engine's default behaviour.

The subtle part is the coordinate. The report recorder maps through the painter transform, and the printing one does not. If the shared engine maps, a `LinePage::draw` that translates or scales the painter would change the baselines the printing test compares. So I need to check whether `draw` touches the transform. If it does, the shared type may have to carry both the raw and the mapped point. The metric answers also differ, for example the millimetre size, though `INT_MAX` and `0x7fffffff` are the same value. Those should come out the same for the default 1000-dot page.

Once both files compile against the shared page, the existing assertions act as the test. Every printing check on the font, bold and baseline of each line, and every report check on text order and relative position, should pass unchanged. In both files `<QPaintEngine>` is then no longer needed, and the include block gets reordered around the new header.